The call to lzma_properties_decode in decodeLzma is wrapped in a way that does not match how the project's formatter now lays out long conditions. A formatting check on this file probably flags it. The wanted outcome is code laid out as the formatter expects, with no change in behaviour.

Right now decodeLzma breaks the lzma_properties_decode call after the propertiesAndData.data() argument. It puts kPropertiesSize, along with the comparison against LZMA_OK, on a second line. That break is probably not what the formatter produces under the current column limit and style. It likely wants every argument kept together on the first line and the line broken after the != operator, leaving LZMA_OK alone on the next line. I will re-wrap the expression to match that. I will not rename anything or pull the result into a local variable, because the aim is only to leave the formatter with nothing to change.

Behaviour stays the same. The call passes the same arguments in the same order, the result is still compared against LZMA_OK, and a failure still returns makeError with ErrorCode::DecompressionFailed and the text "LZMA properties". The truncation check above the call and the dictionary-size handling below it are untouched. No new test is needed. The existing tests for bad LZMA properties should keep passing, and the formatter check should now report this file as clean. Other files in the same run may get similar re-wrapping, and those still need a look.